Two CLI test files each carry their own identical copy of a helper that flushes and rewinds a temporary FILE and reads back everything written to it. The copies can drift apart. Tests should share one version of this helper so they stay consistent and cheap to maintain.

Today this terminal-sink test file defines a local Contents(std::FILE*). It flushes the stream, rewinds it, and reads it back in 256-byte chunks into a std::string. The other CLI test file has the same function line for line. Both are used to check what was written to std::tmpfile() streams. I want one definition in a shared test support header under a testing namespace. Each file then pulls it in with a using-declaration, so the existing calls to Contents stay unchanged and no test bodies need editing.

The behaviour must stay identical. The flush and rewind matter because the sink writes through the same FILE*, and the tests read it back afterwards. Reading in a loop until fread returns zero handles output longer than one buffer. The new support header and its source, if it needs one, probably have to be added to the test target's build rules, which still needs a look. Every test that calls Contents should pass without any change to what it expects.